The panel's stop-signal tests cover only the orderly way out: SIGTERM or SIGINT leads to a normal close that tidies up. Nothing checks the last resort. If the orderly stop never finishes, for example because closing the main window blocks, the panel should still end by the signal it was sent, as it would without a handler, once 1.5 s have passed since the signal. That path needs a test for both SIGTERM and SIGINT. Without one, a panel that hangs on stop could go unnoticed and be left running for the operator.

Today endsTheOrdinaryWay does everything inline. It makes a temporary home, starts the simulator with --tcp 0 --verbose (adding --fault silent for a silent peer), and reads the port from the simulator's first "TCP 127.0.0.1 <port>" line, or takes a closed port instead. It writes the OMBRA2.conf settings store the way scripts/run does, optionally writes a default setup into the program folder, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, the offscreen platform and the q5.prompts logging rule, and then starts Q5_PANEL. At the end it kills the simulator by hand. A second test would repeat all of that with only the program path changed.

So I'll move the setup into a PanelRun struct. It owns the temporary dir, both processes and what each has printed. Its start() takes the program to run, the peer and whether to write a default setup. waitFor() reads from one process or the other, and said() collects everything both printed for a failure message. The destructor kills whatever still runs, panel first, then the simulator. That replaces the manual simulator.kill() and also covers early returns when a check fails. Because start() uses QVERIFY inside a void member, a failure there only returns from start(). The caller therefore has to check QTest::currentTestFailed() right after and return. I could instead make start() return bool, but QVERIFY/QCOMPARE give better messages as they are. The existing test keeps its checks and uses run.panel and run.home.

I could have made the stop hang inside the real panel through an environment switch, but that would put a test-only path into the shipped program. Instead I run a separate probe program, Q5_STUCK_STOP_PROBE. It probably shares the panel's signal handling but blocks in its main window's close, and it prints "closing" when it gets there. Its build target and the macro still need to be added to the test's build definitions. I should also check that the probe prints "closing\n" through the merged output the test reads.

The new test, stuckStopEndsByTheSignal, is data-driven over SIGTERM and SIGINT. It uses an answering simulator and a default setup. It waits until the simulator has printed kPollRead once, which means the main window is up and polling, so the signal lands during normal running and not during startup. It starts a QElapsedTimer just before ::kill. Then it waits for the probe's "closing" line, which shows the orderly path really started and got stuck, as opposed to the process dying for some other reason.

The test should pin down three things. The exit status must be CrashExit, and the exit code must equal the signal number, since for a crashed QProcess the exit code is the terminating signal. That proves the process ended by the default action of that same signal, not by an exit() call or a different signal. Finally, at least 1500 ms must pass from the signal to the end, so the fallback does not fire early and cut short orderly stops that are merely slow. An upper bound would only cause flakiness, so the only ceiling is the existing 30 s waitForFinished.

The header comment gets a sentence on the stuck stop ending by the signal itself, and QElapsedTimer needs its include. The boxes test is unchanged.